When a weld wave's time scale lies entirely below zero (for example -200 to -100), the next set-up of the time axis is refused, and so is every set-up after it, even once a normal scale such as 0 to 10000 is chosen. A scale below zero should be applied without a refusal, and later set-ups should keep working.

SetupAxes first widens the time axis, then sets the real limits from g[kTime].Min and g[kTime].Max. The widening sets the minimum to 0 before it sets the maximum to 10000000. If the previous scale ended below zero, the current maximum is negative, so SetMinimum(0) would place the minimum above the maximum and is refused. The refusal happens before anything else is set, so the axis stays on the old negative range, and the next set-up hits the same refusal. The fix is to set the maximum of 10000000 first. Then the minimum of 0 always fits below it. I am keeping the widen-then-narrow approach and not trying to compare the old and new limits to choose an order, because the comment says widening is what lets the final limits be set in either order.

A test should set a -200..-100 scale twice with no refusal, then set 0..10000 and check that the axis ends at exactly those limits. The dump test for -200,-100 currently expects a refusal caused by the leftover start-up state, so it has to change to expect none. Scales that really are invalid, such as a maximum below the minimum, should still be refused.